When the unit refuses a message, every setting and request packed into it is silently lost. Packing clears each item's pending state as soon as it is written, so a refused send leaves nothing to retry. A fader move, EQ change or save request can simply vanish, and the unit and the UI drift apart with no sign of it. Items in a refused message should be sent again with the next message, and items in a delivered message should count as done. Separately, a save requested of a unit that has been unplugged should not be carried over to the next unit attached.

Today every request struct (version, hz, clock source, clock lock, DSP mode, ADAT, meter, save, GR meter) and every value item and table entry (clock source, ADAT, sample rate, assign, send, EQ, comp, reverb, return, true bypass, fader, pan, mute, solo, phase) holds a single `mark`. The packer's `putMarked` helper calls the writer and clears `mark` once it succeeds. From then on nothing remembers that the item rode in that message. If the send result comes back negative, the item is gone, even though the unit never applied it.

I want two states per item. `mark` keeps meaning "still to be packed". A new `carried` flag means "written into the message now waiting for its send result". `putMarked` clears `mark` and sets `carried`. When the result arrives, one routine, `settleCarried(bool delivered)`, walks every item. On delivery it only drops `carried`. On refusal it sets `mark` again for each carried item and then drops `carried`. It is probably called from wherever the send result is handled, and that call site still needs a look. I could instead snapshot the packed message and resend it verbatim. But a retry repacked from current marks picks up any newer value the user set in the meantime, and it reuses the existing packing path.

Walking "every item" is exactly where the code repeats itself. `traffic()` lists the requests by hand, and `anyValuePending()` lists the values by hand. A third hand-written list for settling would soon fall out of step. So I add two static templates, `forEachRequest` and `forEachValue`, that take `Self` so one body serves both const and non-const callers. `traffic()`, `anyValuePending()` and `settleCarried` then share the same enumeration. Adding `carried` to every struct is what lets a single generic lambda handle them all. The flag goes after the existing fields, so aggregate order for the fields already there stays the same.

While I am in `putMarked`, I fix another issue. Today a writer that runs out of room returns non-zero, which looks just like a genuine failure. I give the packer the element sizes it writes itself (marker, u8, u16, u32) and check the remaining capacity before asking the writer. An item left for the next message is then normal flow, not an error. The helper now takes the message and the item itself rather than a bare `bool&`, so it can set both flags. Every caller in `pack` has to change to pass the item and its byte size.

There are some edge cases. An item that is carried and also marked again by the user before the result arrives must not be lost. On refusal I just set `mark`, which is idempotent. On delivery I leave `mark` alone, so the newer value still goes out. The save request is different. When `recv_is_selected` reports no unit, a pending save must be dropped, so I reset `save_` to a fresh `Request`, which clears both flags. Otherwise the next unit plugged in would store whatever state it woke up with.

Tests should cover these cases. A refused message re-marks exactly the items it carried and nothing else. A delivered message leaves none of them pending. A value changed while in flight survives both outcomes. An item that does not fit stays marked and ends the packing without being reported as a failure. And after `recv_is_selected` reports no unit, `traffic().requestsPending` no longer reports the save.